The test EscapeOnAnOpenListClosesTheListOnly in TimeLoggingWindowTest fails at random on busy machines. It assumes a combo list's popup opens and closes within a single pass of the event loop. The test should pass reliably no matter how loaded the machine is.

Right now the test calls showPopup() on each list and then runs QApplication::processEvents() once before asserting that QApplication::activePopupWidget() is non-null. After sending Escape it again drains events once and expects no active popup. When the machine is under load, showing or hiding the popup can take more than one turn of the event loop. The assertion then sees a stale state and the test fails, even though the widget behaves correctly.

I plan to replace each single processEvents() with a bounded poll. The poll loops on QTest::qWait(10) until the popup state it waits for appears: present after opening, gone after Escape. It stops after 100 tries. qWait keeps the event loop turning, so the popup can show and close. The cap means a real bug still fails the test instead of hanging it. I'm not using a single long fixed sleep, because that slows every run and can still be too short. The existing checks stay the same: the account field still holds "ACC001" and the notes still read "typed so far", so Escape closes only the list.